The list-directed input scanner and the decimal conversion routines mix two naming styles. Free functions, data members and some state fields use lower_snake_case, while the scanner's methods (beginStatement, readItem, endStatement and the private helpers), several scan-state fields and the decimalToInt32/decimalToReal32/decimalToReal64 conversions use camelCase. File-local constants are written like ordinary variables, even though error codes already carry a k prefix. Please make the naming consistent across the scanner, the conversions, their tests and the fuzz harness. Callers will use begin_statement, read_item, end_statement and decimal_to_int32/real32/real64. Behaviour must not change.

Right now the scanner source follows no single style. Its free helpers are assign_integer, byte_class, recognise_number and is_blank. Its data members are records_, string_block_ and error_, and some ScanState fields are in_statement and position. Next to those sit methods such as seekAndAssign, commaIsNull, takeRepeat, lastNonBlankBefore and nextRecord. Fields such as recordCrossed, slashSeen, repeatLeft, pairOpen, commaTaken and lastRecordTail are camelCase, and so is Value::endedAtStar. Constants like string_buffer_size and string_length_max look like local variables, while err::kInputConversion and err::kSyntaxError already use a k prefix. Reading the comma rules or the repeat handling means switching between the two conventions line by line.

I'm settling on lower_snake_case for functions, methods, parameters and fields, and kCamelCase for constants. Most of the code already looks like that. The k prefix is what the error codes use, so constants will read like the other fixed values they sit beside. The other way, moving everything to camelCase, would touch more names: free functions, members, the NumberText fields and the conversions header would all have to move. So that direction is the larger and less natural change.

This is a pure rename. Every condition, bound and branch stays as it is. The 2050-byte buffer and its one-less maximum keep their values. The comma-null logic, the repeat count handling (counts of 0 and below serve only the current item) and the pair closing are all untouched. I'll leave the Value::Kind enumerators, ItemType::integer32 and conversion_ok alone. They are already lowercase or part of enums that aren't in question.

Several other places have to move with the scanner. The class declaration in the header needs the public begin_statement, read_item and end_statement, plus the private helper names and the after_star parameter. The ScanState definition needs its fields renamed to record_crossed, slash_seen, repeat_left, repeat_is_null, repeat_text, pair_open, comma_taken, left_data_record, seen_non_blank, string_length and last_record_tail; I still need to look at where that struct lives. The conversions header renames decimal_to_int32, decimal_to_real64 and the inline decimal_to_real32. The real-number conversion source renames its constants, for example kKeptDigitsMax, kGroupDigits, kSmallPowers and kSplitPowers. It also reads NumberText::kKeptDigitsMax and kHeadDigitsMax, so NumberText's own constants have to be renamed wherever they are declared. The fuzz harness calls both the scanner and the conversions and needs updating. The conversion tests pass the conversions as function pointers, so those references change too.

The risk in a rename like this is a missed spot, not a change in logic. Overloads deserve extra care: read_item has three overloads, and the float one has its own fast path before it falls back to serve. All three must be renamed together, or a call would fail to build. Any other caller in the project that uses the old scanner or conversion names will break at compile time, which is what I want. I'll search for the old identifiers after renaming so nothing camelCase is left.

For testing, the compiler enforces most of this. A full build including the fuzz target confirms every call site was updated. The existing conversion and scanner tests should pass unchanged, since their expected values describe behaviour and not names. I don't plan new behavioural tests. What matters is that the current suite, with only the identifiers updated, still covers repeats, null commas, pairs, quoted strings across records and the conversion edge cases.